The floating desk widget is awkward to live with. On first launch, or when its saved position is unusable, it opens in the middle of the screen, right where other windows appear. It carries a window-manager title bar that it doesn't need. Its buttons show no tooltips while another application is active. There's no right-click menu on the panel. The height readout jumps sideways as the numbers change. I want a compact, frameless, always-on-top panel near the top-right corner, with its own close button, working tooltips, a right-click menu, and a height readout that holds still.

Today the panel is centred the first time it is shown. The test for that admits the centring happens before the window manager adds its frame, whose size is only known afterwards, so it allows a few pixels of slack. When the saved frame is off every screen or damaged, the fallback is only checked to lie on screen. The panel is an ordinary framed window, so the window manager owns its border and close control. Nothing in the widget tests covers tooltips, a context menu, or how the height text is drawn.

The centre of the screen is the worst spot for something meant to sit beside the user's work. I'll place it just inside the top-right corner of the available area of its screen, and use that same placement for a damaged or off-screen saved frame, so both paths agree. Making the panel a frameless tool window that stays on top also removes the old uncertainty: with no window-manager frame, the frame geometry is the geometry I set, so the placement can be computed before the panel is shown. Without the frame there is no border or close control, so the panel has to paint its own border and carry a small close button in its top-right corner. Closing through that button should only hide the panel, so the owner's toggle brings the same panel back.

Tooltips are a separate trap. Qt suppresses them for windows of an inactive application, and this panel is built to leave focus with whatever the user is doing. The panel therefore needs the always-show-tooltips attribute. The X11 test probably covers the real behaviour, and here I only pin the attribute.

The right-click menu should be whatever menu the owner hands over, likely the same one the tray uses. It should open from anywhere on the panel, including over child widgets such as the height label that don't handle context-menu events themselves and pass them up. The menu may be given after the panel is already shown, so I shouldn't capture it only at construction.

For the height readout, the jitter comes from proportional digits. Qt cannot request tabular figures from a font, so I'll give every digit a cell as wide as the font's widest digit and let other runs keep their natural spacing. The test should measure ink, not label geometry, because the label's size doesn't move; what moves is where pixels land. I'll grab the label, take the top-left pixel as background, and find the leftmost and rightmost inked columns. Across "111 cm", "100 cm", "888 cm" and "147 cm", the right edge of the unit must not move. Between "811 cm" and "888 cm", the left edge of the leading 8 must not move. Comparing against the same leading digit keeps differences in digit side-bearing out of the check.

For placement, a helper checks that the frame is fully inside the available area and within 24 pixels of its right and top edges. That is loose enough for whatever margin the implementation picks, but still rules out centring. The frameless test asserts the Tool window type, the frameless and stay-on-top hints, the tooltip attribute, that the close button is found by name and sits inside the panel's rect, and the click-to-hide, toggle-to-reopen cycle. The context-menu test sends a mouse context event to the height label, waits for the menu to become visible, and hides it afterwards so nothing lingers between tests. The damaged-frame test switches its expectation to the same top-right check.